Commands started by the program (system actions such as reboot via sudo), and the program's own restart, inherit ignored signals and the calling thread's blocked signals. The web server's threads, for example, block SIGPIPE. Every command and every restart should start with all signals at their default action and none blocked, as a fresh start does, whichever thread triggers it.

Today `spawn` calls `posix_spawnp` with no attributes. The child therefore keeps every signal the process ignores, plus the mask of the spawning thread. A system action run from a web server thread thus starts with SIGPIPE blocked, and an exec-based restart has the same problem. For spawned commands, spawn attributes can reset the signals in the child: SETSIGDEF over a full set and SETSIGMASK with an empty mask. Exec has no such attribute, so in the header I declare a scoped helper, `FreshStartSignals`, for the thread that replaces the process. It sets each signal to SIG_DFL, recording the old action and whether the change took; SIGKILL, SIGSTOP and the C library's own signals refuse. It then empties the thread mask, keeping the old one. Its destructor puts both back and keeps errno, so a failed exec still reports its error with the old signals restored.

The test should ignore SIGHUP and block SIGPIPE in a separate thread, run an action, and read SigBlk and SigIgn from the child's /proc status. SigBlk must be zero. SigIgn must be zero apart from signals 32 up to SIGRTMIN, which the library's spawn leaves ignored.